When a print job cannot start, for example because the output folder is unwritable or the queue refuses it, the fault is thrown at the first drawing call and thrown again at EndDoc. Callers cannot tell the second throw from a new fault, so the user risks being told the same thing twice. A queue that stops accepting jobs after the page is drawn is also not reported at all. The user should be told exactly once in each case.

Today Printer keeps a Failed job state. Drawing calls of a failed job do nothing, and EndDoc calls endJob and then throws a PrinterError carrying the stored number and description. That error looks the same as the first one, so a caller that shows errors in the "EasyPrint" box cannot know the user has already seen it. It still matters that EndDoc throws, because the document must not pass for printed. I'll keep the throw and mark it instead: PrinterError gets a repeated flag, defaulting to false so every existing construction site keeps its meaning, and EndDoc sets it to true. Whoever catches it can skip showing it again. I'll also update the class comment to say the EndDoc throw is marked repeated.

Alongside this, the CUPS device should check for queue refusal before drawing and ask the server at the painter's end. A refusal found there is a fresh fault, not a repeated one. Tests should pin down that the first throw has repeated false, the EndDoc throw after an unwritable folder has it true, and a queue refused after drawing reports not-repeated.